The screen tests for the groups area (the attendance register, group detail, student detail and groups list) each carry their own copy of the same setup. Each one starts a fake server, points the app's base address at it, builds an AuthService with a test user, and reads JSON fixtures through a private file-reading helper. Several also keep a hand-written loop to find the last request body sent to a path. This copying is noisy and easy to let drift. I want these tests to use the shared test session and fixture support instead, with each test still checking exactly what it checks today.

Right now the attendance register test's init() creates a FakeServer, makes it listen, sets AppConfig's base address, registers the ver_grupo and csrf answers, then builds an AuthService and feeds it a docente user. cleanup() tears down the screen, the auth service and the server. It also keeps its own fixture() helper that opens a file under VELMORA_TEST_DATA "/grupos/". If the file can't be opened, that helper quietly returns an empty QByteArray. Its sibling tests repeat the same lines almost word for word.

Patching each file separately would leave four copies of the same setup. The fix is to mix ScriptedSession into the test class, next to QObject. It supplies m_server and m_auth along with startServer(userData) and stopServer(). Fixture answers then come from TestData::answer() with a path relative to the data root, so the "grupos/" prefix moves into the argument. I make startServer return something I can wrap in QVERIFY, so a server that fails to listen still fails init the way it does today. The user map stays {nombre: Docente, rol: docente}, as before. This file no longer needs the app_config include or QFile.

Order matters in cleanup. The screen holds a raw pointer to m_auth, so m_screen.reset() has to run before stopServer(), as it does now before the auth and server are destroyed. Private inheritance is fine here because the members are only used inside the class. In the sibling files, the lastBody and lastPost loops become m_server->last({}, path).body. That should keep the "most recent request to this path" meaning. I still need to confirm that an empty method matches any method, and that no match gives an empty body, as the old loops did.

The test slots keep their bodies, apart from the sibling fixture reads that become TestData::answer calls, including the case where a 500 status goes through TestData::answer's status argument. What the test has to prove is that every existing case still passes unchanged. That means the date the register opens on, the marks, the exact guardar_asistencia request and the answers to it. Passing with the shared setup confirms that the session sets the base address and user the same way the inline code did.